The benchmark's "minimal walker with status calls" no longer matches what the catalogue refresh does. The refresh now makes one status call per catalogue file, on the opened file for its date and size, not two. The walker still makes two, so its timing and ratio overstate how much of the gap the system calls explain. The walker, its comment and the printed label should reflect the single call.

Today `MinimalWalk`, when `withStatus` is true, calls `fstatat` on the directory entry by name before opening the file, then `fstat` on the open descriptor. The comment above it says this mirrors the refresh's two status calls: the listing's and the opening's. The refresh now takes date and size from the opened file only, so the `fstatat` is stale. Leaving it in charges the walker for a system call the refresh no longer makes, which skews `cpuStatusWalk` and the ratio against `cpuWalk` in main's report. I could keep `fstatat` and drop `fstat` instead, but the refresh stats the opened file, so `fstat` on the descriptor is the faithful one to keep.

The fix drops the `fstatat` branch and keeps `fstat(fd, &st)`, still guarded by `fd >= 0 && withStatus`, so a failed open makes no status call. That matches a refresh that can't stat a file it couldn't open. The comment should describe one status call on the opened file, and the printf label should say "status call", singular. The plain walk with `withStatus` false is unchanged. To check it, I'd count system calls in a run with status on, expecting one stat-family call per catalogue file and none by name through the directory descriptor.